The generation run reaches into the global order table for itself, so it cannot be given a different table. The code that audits a reference's needed codes depends on the same hidden global. We want the fronts to hand the table to the run. The bench must keep building runs and timing their assurance the same way once the run's construction and its assurance accessor change.

Today the benchmark builds a GenerationRun from the session, the log and the front end only. It includes generation/Generators.h, and it reads ultima->assurance() as a reference. The run now needs the order table passed in. The table is moving to files/GeneratorTable and generatorTable() returns a GeneratorTable. So the bench includes that header and passes generatorTable() at construction, as the desktop window and the test fixture do. It also needs ErrorLog.h and FileGenerator.h directly, because Generators.h no longer pulls them in.

assurance() now seems to return something that can be null. The window tests it before use and sets keeping the previous run through the run itself. In the bench the assurance is read only after a generated run, so I dereference it with *ultima->assurance(). If a run was refused there would be no assurance, so I should check that the bench only gets there after a successful run. A test should pin down that a run built with the table generates the same files as before.